Today the e-filing JSON for a Form 3CA-3CD or Form 3CB-3CD report can only be produced from inside the desktop's Generate JSON command. That command tangles the dialogs with the writing and the schema check. A command-line tool needs to write and check the same document with no dialogs. Both routes should give the same file and the same findings for the same report.

At present clsExportJSON does everything in one place. It holds the CreationInfo and Form_Details frame in a local writeFrame. It decides 3CA versus 3CB through a local isForm3CB helper. It builds the schema folder from host().ExePath(), and its private writeFile both writes and checks. None of that can be reached without the desktop class and its prompts. My plan is to move the writing, checking and envelope wrapping into a dialog-free EfilingExport namespace. That namespace takes an explicit ReportModel and FormKind and returns a Result carrying an outcome, a failure text and the FileCheckResult. clsExportJSON then only forwards formRoot, formKey and schemaFolder with moduleState().formKind. It keeps its dialogs, and a new private checked(Result) shows the findings. The true/false contract of checked should be documented in the header.

I could have had the command-line tool call clsExportJSON directly, but it pulls in Prompt and the upload forms. So the desktop needs one shared way to get the report, a static reportAsWritten that loads the model and applies ReportRules::applyAll. This should mean every writer sees the same rows. Tests should check that compose of the same model and date matches byte for byte between the old and new paths. They should also cover the NotWritten/Valid/Invalid outcomes, and check that wrapping happens only for a valid file with a filing type.